An SGF record can be refused for too many nodes or too long a main line, but not for too many property values. A single node with a huge list of values, such as a megabyte of empty setup stones after AB, is still parsed in full, so memory grows without bound. Such records should be refused with "SGF game too large", in line with the existing limits, so that any record loads or is refused within about 100 MB.

Today parse_sgf_tree counts new nodes against MAX_SGF_NODES and refuses anything beyond that. Each value read after an identifier becomes its own entry in current->properties, and nothing counts those entries. A root like "(;SZ[19]AB" followed by hundreds of thousands of "[]" stays within the node limit and within the history limit, yet builds a property map as large as the input allows. The header comment promises that any record loads or is refused within about 100 MB, and that promise does not hold here. I mean to add a third bound next to MAX_SGF_NODES and MAX_SGF_HISTORY_ENTRIES, with a value of 100000, sized to keep properties under about 10 MB.

The counter belongs in the parse loop and covers the whole tree, not each node, because spreading the values over many nodes would otherwise get around it. I increment it before read_value and throw once it passes the bound, so that the over-limit value is never stored. The header comments for the constants and for parse_sgf_tree need to mention the new bound. A malformed-input test with 500000 empty values after AB should fail with "SGF game too large".